The header for the winning-data entry grid declares three separate things: the table model over the editable draw set, the digit-cell delegate, and the table view. Any code that needs only the model, such as a test or another view, has to pull in the view and delegate headers and the draw store too. Two small rules are also hard to check in isolation: how a typed digit is parsed (half or full width, or empty) and how a stored value is shown. I want the grid header to cover only the grid, and each part to be usable and testable on its own, with no change in behaviour.

Right now the grid header declares EntryTableModel, DigitCellDelegate and EntryGrid together. To get the grid it includes QAbstractTableModel, QStyledItemDelegate, optional, string, vector and the DrawStore header. The model is the only part that needs the store types, such as DrawEditSet, EditRow and StoreError. The delegate only needs to know what a digit cell accepts. So the grid header carries the model's and delegate's dependencies for no reason of its own, and a test of the model has to include a QTableView subclass to reach it.

I'll give the model its own header, keeping the same declarations and comments: open, reload, the row writes, countExisting and the writeFailed signal with its reread flag. The delegate also moves into its own source. The grid header then includes only QTableView. I also want two helpers to be free functions declared next to the model. One formats a stored value: decimal for integers, the shortest form for reals, and text as stored. The other parses a digit the user typed. Both the model's cellText and setData and the delegate's setEditorData need these rules. If the rules stayed private to one source, the delegate would either duplicate them or have to reach into the model. Declaring them in the model header gives one definition. I'm not turning them into model members, because they don't depend on model state, and a test should be able to call them directly.

Some edge cases must behave exactly as they do today. The parser trims its input first. Empty input means "no value". More than one character is rejected, and both 0-9 and ０-９ are accepted. The delegate shows a stored value as editable text only if it fits as a single digit. Otherwise the stored value appears as placeholder text in an empty editor. The delegate writes to the model only when the editor reports a modification, so opening and closing a cell on a value like "1.5" doesn't overwrite it. The delegate's paint override draws the text itself using kEntryCellPadding, and that constant must be visible to the new delegate source. I still need to check where it is defined.

Other work follows from this. Every source that used the model or delegate through the grid header needs the new includes, and the build file needs the new sources. Tests should pin down the parser for empty, whitespace, a half-width digit, a full-width digit, two digits and a letter. They should also pin down the formatter for null, an integer, reals such as 1.5 and 10.0 (shown as "1.5" and "10"), and text.